Stored time stamps that carry an offset ("+05:00" or "Z") are read back wrong: the offset is dropped and the clock digits are taken as this computer's local time. Such a stamp should be read as the moment it names, expressed on the local wall clock, so samples line up correctly in time.

Today dateTimeFromDb parses the text with DateTimeFormat, falls back to Qt::ISODateWithMs, and rebuilds the result as QDateTime(dateTime.date(), dateTime.time()). That rebuild discards the timespec. For text without an offset this is fine, since the value is local anyway. For text with "Z" or "+05:00", the UTC or offset digits get relabelled as local, which shifts the moment by the offset. That matters more now that scans page by time and catch up after gaps. Comparing such shifted times against local ones could probably skip or repeat samples.

I keep the plain-local return shape so callers keep getting a local wall-clock value. When the parsed spec is not Qt::LocalTime, I call toLocalTime() before taking the date and time. This is smaller than moving every caller to UTC. Invalid text still returns an empty QDateTime. Local text passes through untouched. A test should check that "Z" and "+05:00" stamps equal the expected moment converted to local time, and that offset-free text is unchanged.